Finding a node by address in a large node table is slower than it should be. Files mostly list nodes in table order, so the records just after the last one found are checked first. Each of those checks reads a whole node record, and a record is larger than a cache line, so a short scan ahead still costs many memory misses. The scan ahead should cost little. Lookups must return the same records as they do today.

Today `node_lookup::find` starts at `last_found_` and compares `nodes_[guess].addr == addr` for up to `look_ahead` (48) records before it asks `index_`. Because each `nodecfg` spans more than a cache line, every guess likely costs a miss. That eats most of what the look-ahead was meant to save over the index, whose slots miss too on a large table. I plan to keep a compact row of per-record keys, one `std::uint64_t` from `address_key` for each record, in the records' order. Eight keys fit in a cache line, so the scan touches few lines. In `find` I compute the key of `addr` once, scan `keys_` over the same window (bounded by `keys_.size()` now), and fall back to `index_->find` unchanged. The index itself stays as it is.

The risk is that `keys_` and `nodes_` drift apart. The constructor fills one key per existing record and reserves to `nodes_.capacity()`. `add` pushes a key right after `append_node`. Anything else that appends to or reorders the referenced vector outside `node_lookup` would make keys stale, so that still needs a look. A key match also has to mean an address match. I need to confirm that `address_key` is one-to-one over the address fields that `==` compares, or a guess could return the wrong record. Tests should cover three things. A lookup that hits inside the window and one past it must return the same indices as before. An address added through `add` must be found at once. Repeated adds of the same address must return the existing index.